The solvability indicator beside the lamp always reads "SOLUTION EXISTS" or "NO SOLUTION". Those words come from shipped images in a pixel font, so they stay in English even when the game runs in German or another translation. That looks inconsistent next to a translated interface. When translated words are in use, the label should show them. They should sit on the same grey as the classic label and use the same inks: green beside the lit lamp, grey beside the dark one. Both words should be as large as the label allows, and the label must follow scale changes. The English words should keep using the original images.

Right now the renderer gets both label images, labelSolutionExists and labelNoSolution, from BoardImagesFor(scale), the same way it gets every other board image. SetOptions rebuilds m_images only when the scale changes. Nothing in this path knows about words at all. The label is pure bitmap, so a translator has nothing to translate. That's the cause: the text is baked into pixels.

I don't want to ship a set of label images for every language, since each one would need drawing at every scale. Instead I'll draw the words at runtime with a real font and keep the shipped images for the English pair. The renderer will hold an m_lampWords, defaulting to the English strings. A setter stores new words and replaces just the two label images. If the words equal the defaults, it puts back the shipped labels from BoardImagesFor; otherwise it draws new ones. SetOptions already replaces m_images when the scale changes, so right after that it has to redraw the labels if the words aren't the defaults. Otherwise a rescale would quietly bring the English back. Comparing against a default-constructed LampWords needs a defaulted operator==.

For the drawing I'll take the application's font, make it bold, and step the pixel size down from the label's height until both words fit. I'm fitting against the tight ink bounds, not the advance width, so the text fills the label. Each word's ink must be no wider than the width less 2, which leaves a pixel at each side, and no taller than the height. Fitting both words with one font keeps them the same size, so the label doesn't jump when the state flips. The loop stops above a pixel size of 1, so a very long translation just ends up tiny rather than failing. I'll fill the image with ClassicBackground. The solvable word goes one pixel in from the left edge and the unsolvable one ends one pixel from the right, matching the placement of the pixel-font labels. Each word is centred vertically by its ink box. The inks are green (0,255,0) and grey (150,150,150), taken from the shipped labels. Accented capitals may touch the top edge, which I accept. This needs a QGuiApplication for the font, and the header should say so.

Callers have to pass the translated words in, probably from the game window once its translator is loaded. A helper for the label's on-screen rectangle, along the lines of LampLabelArea, would help tests and any caller that needs to find the label.

Tests should cover a few things. With the default words, the labels are pixel-identical to the shipped images. With German words, the labels differ from the shipped ones, keep the grey background, and have green ink near the left edge and grey ink near the right. The ink must stay within the box, with a one-pixel margin at the sides. Changing the scale must keep the translated words. Setting the English words again must restore the shipped images.